The game controller's interface now has one query per thing a board can tell beyond its drawing: cube owners, orientation, line strokes, click-region count and click region n. The result is sprawling. Boards should tell all of this through one report. The fuzzer's random events must still pick click regions as before.

Today GameController carries separate virtuals for what a board reports. These are cubeOwners, orientation, lineStrokes, clickRegionCount and clickRegion(n), and each board overrides the few it needs. CubeWindow, for instance, answers clickRegionCount with kRegions and maps n through placeOfRegion_. I am folding these into one virtual report(BoardReport&) that a board fills in. CubeWindow chains to CubeGamesWindow::report and then appends a line target per region. I prefer this to keeping the count/index pair because callers then read one snapshot, and adding another kind of fact won't grow the base class again.

Callers have to move over with it. In randomEvent I build a BoardReport, call w->report, and take the number of regions from clickRegions.size(). I keep the guard so a board with no regions adds no "region" name, and pick stays within 0 to regions-1. The script runner's regionOn now checks bounds itself and falls back to an empty Target. The cube test should assert that the report holds exactly kRegions entries and that each matches its scene region's target.